When a dialog such as Trunk, PoE Global, Port Configuration or Surveillance VLAN rejects an input or reports an error about a field, nothing points the user at the widget that needs fixing. Each dialog should be able to move focus to the control that matches a reported field. Window titles should come from each dialog's own caption rather than from a shared caption table.

Today CTrunkDlg sets its title from caption::kTrunk in the shared Captions.h header. Nothing links the "Enable Trunk" checkbox to a field identity, so a failure reported against the enable field cannot lead the user to the checkbox. The fix is for each dialog to register, as it builds its widgets, which widget answers for which field. In CTrunkDlg that means calling FocusFor(kEnableField, m_pEnableCheck) right after the checkbox is created. The title then uses a per-dialog kCaption, and the include of Captions.h goes away. I still need to check that no other code in this file refers to the caption namespace.

I register the mapping next to where the widget is built rather than in a central table, because only the dialog knows which control stands for a field. For now the Trunk dialog has just one mapping, the enable flag. Other dialogs need the callable form of FocusFor, for example the IGMP timer rows indexed by number or the time-entry form. A test should confirm that asking for kEnableField focuses enableTrunkCheck and that the window title still reads the same as before.